The C++ sources do not share one layout. Some files write `!x`, `(float)x` and `{"a", "b"}`, while others write `! x`, `(int) x` and `{ "a", "b" }`. Short functions sit on one line in some places and in full braces in others. This shows up in the preset-text parser, the processor, the groove loader and the preset tests. Because of it, every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want all of these files in one consistent house style. Nothing about how the code behaves should change.

The preset-text parser works correctly but is laid out differently from its neighbours. `numericKeys()` holds its list of parameter names in a dense initializer written without inner brace padding. `choiceKeys()` does the same for `arpMode`, `arpRate` and `seqPattern`. `readNumber` uses `!trimmed.containsOnly (...)` and a glued `(float)trimmed.getDoubleValue()` cast. `splitSettings` toggles `quoted = !quoted`. The key=value handler also uses the unspaced `!` in its oscillator, choice and numeric branches. Elsewhere the processor already writes `(int) factoryPresets().size()` with a space after the cast. So the project's intended style is probably the spaced, JUCE-like one, and this file is among those that drifted.

The probable cause is that different files went through different formatter settings, or none at all. So each touched file shows its own local habits. That is why the groove loader has `(size_t)pad` and `!file.existsAsFile()`. The tests have `{"osc3Level", ...}` and `{-1, 245, 100000}`. The processor keeps one-line bodies such as `createEditor() { return new VelmoraEditor (*this); }`.

I will bring every affected file to the same style in one pass with the formatter, rather than patching individual spots by hand. Hand edits would fix what I notice and miss the rest, and the drift would return on the next change. A single mechanical pass gives a baseline that later diffs can be measured against. The rules to apply are the ones the files already lean towards. These are a space after unary `!`, a space after C-style casts, padding inside braced initializer lists, and full-brace bodies for the small program accessors in the processor. The initializer lists get re-wrapped into aligned columns wherever the formatter decides. That includes the `Arpeggiator::Settings` aggregate in `processBlock`, while the constructor's member initializers are joined onto one line.

The main risk is an accidental change in meaning, so I will check a few things. String literals must come through byte-for-byte, especially the accepted-character set `"-+.0123456789e"` and the error messages built in the parser and the groove loader. The key lists must keep the same entries, and I would keep the same order too. Nothing visible here depends on that order, but preserving it is free. The `Settings` aggregate is order-sensitive. Its six fields must stay as `arpMode`, `arpRate`, `arpOctaves`, `arpGate`, `arpSwing`, `seqPattern`, even though the line breaks move. Casts such as `(int) (token - '0')` and `(size_t) pad - 1` must keep their grouping. Only spacing may change, never which subexpression the cast applies to.

Other files change alongside this one: the processor source, the preset-apply test file and the groove loader. Other sources that I have not opened probably need the same treatment, and I still need to look through them. Comments such as the `// 9. Arpeggiator` note and the doc comment in the groove loader only move if the formatter re-indents them; their wording stays untouched.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. The `ValueRules` cases, the default-restoring loop over leftover IDs and the out-of-range program indices should all pass without any change to their expectations, only to their layout. If the project can run a format check, running the formatter again over these files should leave them unchanged, which would show the style is consistent.